The test suite seeds and checks files through static helpers hung off the temporary-home fixture (TempHome::write and TempHome::contents), even where a test just needs to put text in, or read it back from, an arbitrary path outside the fixture's home. Writing and reading a test file should be ordinary shared test helpers, usable without going through the fixture, with every test switched over consistently.

Right now each test that needs a file on disk calls TempHome::write(path, text), and each check of what a file holds calls TempHome::contents(path). Neither touches any TempHome state: the race test passes paths under home.outside() and home.home() alike. That ties plain file I/O to the temp-home type for no reason and makes a test that only needs a file reach for a fixture class. I want free helpers, write_file and read_file, with the same argument order and meaning, and every call site moved over: the race test here, plus the deep-tree, handles, name-alias and metadata tests. I am not adding methods to the fixture, since nothing in them depends on it.

The behaviour must not shift. write_file has to create or overwrite, and tests like the read_dir one write to names like "bad\xff name", so it must take stdfs::path without narrowing. read_file has to return something that compares equal to a std::string, including embedded NULs, as the raw.bin check expects. I still need to confirm where the helpers are declared, so every test file sees them, and whether the old TempHome statics can go once nothing calls them.